The end-to-end modem test for Calendar Sync starts with the setting off and only ever syncs through the System menu. That leaves the usual case untested: a splicer saved with Calendar Sync on should take the module's network time during start-up. I want the test to start with the setting on and check that the clock jump at start-up does not power the splicer off. It should also check that the workbench label, the splice record and its PDF follow the device clock rather than the host's, and that syncing back still leaves the idle power-off working.

Today the test turns Calendar Sync off in the saved parameters and starts the splicer. It captures a workbench clock label while the device clock still equals host time, then gives the modem a network time two years ahead. It waits for `AT+SYSTEM_INFO=` to appear among the received commands and then walks to row 11 of the System tab. From there, `syncTo` presses CONFIRM until the RTC year matches. Afterwards it checks that the splicer is still on, compares the label, makes a splice, and finally syncs back to host time from the same menu. No path in it covers the start-up sequence applying network time by itself, even though that is what a device with the setting stored as on does every boot.

I'll set `bOpenCalendarSync` to 1 and program the modem before `op.Load` and `op.Start`. The network time will be the host's time plus 730 days plus three hours. The extra three hours matter. With only a whole-year offset, a label drawn from host time can look the same as one drawn from the device clock within the clock box. A three-hour offset makes any host-time rendering visibly different. I then wait up to 150 s for the RTC year to reach the target, which replaces the `AT+SYSTEM_INFO=` polling since the year itself is what I care about. I keep the five-second `WaitFusecore` check that the jump is not counted as idle, and I compare the full date against the target.

The label capture has to change its time source. Before, it read `HostFields(::time(nullptr))` to find a minute window between seconds 20 and 40. Now the device clock is far from the host, so both "before" and "shown" come from `board.rtc().now()`. I also take the LCD with `LcdStill(board)` instead of `op.Settle()`, because no menu has been opened and I only need the screen as drawn. The later check on the splice record then measures against `shown` with seconds zeroed, still allowing 0 to 180 seconds. The failure message reports the label's minute instead of a network time.

The menu sync moves to the end as a sync back. The network time becomes `shown` with `tm_year` lowered by two, so it lands on the label's minute. Before toggling, I wait for the device clock to leave that minute. That way a label matching afterwards can only come from the sync. Since the switch now starts on, each try presses CONFIRM twice, off then on. There are up to three tries of 15 s each, which is simpler than the old alternating `syncTo`. Then CANCEL twice and a touch on the workbench tile, and the label is compared with the saved one inside `kWorkbenchClockBox`. This relies on the clock box showing nothing that differs between the two years. That probably holds if it shows only the time of day, but it still needs a look.

The idle timing must start from the last input, which is now the touch rather than a key. So I take `lastInput` right after `op.Touch` and before `op.Settle`. The "stays on until nearly two minutes" wait stays based on 110 s, and the power-off and `wait_for_end` checks stay as they are. The screenshot name changes to reflect the sync back.

What the test pins down afterwards: network time is taken during start-up when the setting is stored on, and a jump of years does not trigger idle power-off. The label, the record and the PDF follow the device clock. A manual sync back lands on the label's minute, and the two-minute idle period still runs from the last touch.